The salvo page can't be fully driven from the keyboard. A user should be able to move selection in the salvo list with the arrow keys and see the diff update. Tab should then go through the diff, source, capture, rename, delete and take controls in that order, and Space on take should apply the salvo. After the take, which briefly locks the page, focus should be back on the take control and not lost. This matters for keyboard-only operators.

The existing salvo page tests drive the dialog mostly through direct calls and clicks. Nothing checks that arrow keys in the list change the selection, that the diff rows refresh, or that the tab order follows the visual layout. The take path probably disables the page's controls while it runs. When a focused widget is disabled, Qt moves focus elsewhere, so after re-enabling the user lands somewhere arbitrary. I need to check how the take locks the page. If it disables widgets, I'll remember the focus widget before locking and put focus back on it after unlocking. I also need to set an explicit tab order over IDC_DIFF, IDC_SOURCE, IDC_CAPTURE, IDC_RENAME, IDC_DELETE and IDC_TAKE rather than rely on creation order, which may not match.

The test stores kEvening, hands the page over, focuses List() and presses Down. It expects SelectedName() to be "Evening" and three diff rows. It then presses Tab from QApplication::focusWidget() six times and asserts each step lands on the expected GetDlgItem id. ASSERT is used so that a wrong order stops the walk early and reports the id. Finally it presses Space, expects d.Live() to equal kEveningTaken, and expects focus to be back on IDC_TAKE. QApplication needs to be included for focusWidget().